The INI integer parser has its own hand-written signed-decimal parsing loop. It should use the same decimal parsing the rest of the codebase uses. That keeps one definition of what counts as a valid integer, so INI values cannot quietly drift from it.

For non-hex input, ParseIniInteger does the work itself. It accepts an optional leading '+' or '-' and rejects an empty remainder or any non-digit. It builds an int64_t, bails out early once the value passes INT32_MAX + 1, and then range-checks against the int32 limits after negating. The rules are reasonable, but they are a private copy of logic that core/number_text.h probably already provides as ParseDecimalInteger. I'd rather delegate to that than keep two parsers that could disagree.

I still need to check that ParseDecimalInteger matches the old rules exactly. It should return std::optional<int>, accept a leading '+', reject a lone sign and empty text, and reject embedded non-digits and surrounding whitespace. It should also allow INT32_MIN and reject INT32_MAX + 1. Tests should pin down "+5", "-2147483648", "2147483648", "-", "", "12a", and a very long digit string, so overflow is caught rather than wrapping. The hex branch stays as it is.